The "tmrk-1" side (the krone of time-mark signs, as a narrow panel and a wide page) keeps its own 46-blank pad string and its own clamp limit. The header that serves the krone views keeps a separate copy of the same run. These copies can drift apart and misalign the columns. The side's pads should come from the one blank run that all krone views share.

Right now this file defines kBlanks as a literal of 46 spaces and kBlankRun as 46. pad() clamps to 0..kBlankRun through std::clamp, and the result feeds "%.*s" with kBlanks. The function krone_blanks() is declared in the krone header and does the same clamp, but against its own private 46-space copy. Nothing ties the two copies together. If one changes length, a pad here could read past its string or cut short.

So I'm moving the run into the header as an inline constexpr string_view, kKroneBlanks, and making krone_blanks clamp to its size. Here kBlanks becomes kKroneBlanks.data(). pad() returns the size of krone_blanks(n), so the bound has a single source, and <algorithm> is no longer needed in this file. Negative or oversized counts still give 0 or the full run. The .data() pointer is fine because "%.*s" never reads past the given precision. A test should check that pad of a negative number is 0 and that pad of a large number equals kKroneBlanks.size().